The driver of one polygonizer build, BuildRun, is a grab-bag of state that every phase reaches into directly: the particle count, the thread count, the per-thread workspaces, the shared octree, the timer and the nested geometry. Denoise, anisotropy and the filament pass all go through it for neighbour buffers, the particle octree and the progress loop. This makes it hard to see what each phase uses and who frees what. Each phase should be given exactly what it works with, and the per-thread workspaces should own their cleanup. Build results, logs and progress reports must not change.

Today the particle passes get everything through BuildRun. ParticleLoop takes the whole run and reads run.n, run.threads, run.ws and run.p.progressUser. BuildRun::AllocNeighbors clamps the wanted size to min(n, wanted) and fills each thread's workspace from p.memory. BuildRun::ParticleOctree builds into run.octree. The destructor has to remember to call FreeWorkspaces before FreeOwned. Denoise and Anisotropy are BuildRun members, so they have free access to all of it. FilamentPass copies n and threads out of the run and reaches into m_run.ws and m_run.octree.

My plan is to pull the per-thread workspaces out into their own owner. It holds one block allocated through the polygonizer's memory record, knows its count, and frees itself in its destructor. That lets ~BuildRun drop the FreeWorkspaces call and only call FreeOwned. I keep the neighbour alloc/free pair on that owner because it only touches workspaces and the memory record. The clamp comes out of it: the owner no longer knows n, so it should allocate exactly the number of entries it is asked for. Denoise and Anisotropy then pass std::min(n, p.dnMaxNeighbors) and std::min(n, p.pcaMaxNeighbors), which keeps their sizes as before. FilamentPass already computes max(1, min(n, lfMaxNeighbors)) itself, so its request is unchanged. ParticleOctree becomes a free function taking the tree, the polygonizer and n. The octree arguments it forwards to Build stay as they are.

ParticleLoop will take the workspaces, n, the progress callback and the user pointer instead of the run. Its thread count comes from the workspaces' count, which matches what run.threads was, provided the workspaces are allocated with that many threads. I still need to confirm where they are allocated. Omp thread numbers index the workspaces, so num_threads must never exceed the allocated count. Taking both from the same object ties them together instead of relying on two fields agreeing.

I considered leaving the helpers on BuildRun and only renaming fields to m_ prefixes. That keeps the grab-bag and does not fix ownership. Passing the workspaces and the octree explicitly makes FilamentPass's dependencies visible in its constructor, which now takes the run, the workspaces, the octree and n. Inside Denoise and Anisotropy I copy m_n into a local n, so the loop bodies stay readable and the lambdas capture the same things they did.

There are edge cases. With n below 100, ParticleLoop's progress step is 1. The final 100 report stays under the same critical section. If the denoise or PCA octree build fails after the neighbour arrays are allocated, the early return skips FreeNeighbors, as it did before. I need to check whether the workspaces' Free also releases neighbour arrays, or whether that path still leaks until the memory record is torn down. A zero or negative max-neighbours setting now reaches Alloc as-is through min, exactly as before, so that behaviour is unchanged. Other uses of run.ws, run.octree, run.threads, timer and lclGeo elsewhere, such as in Nested and Elapsed, have to move to the new members. FilamentSampleCap is being replaced by FilamentSampleLimit in the filament file alongside this.

A test should check that denoise and PCA output is bit-identical before and after on the same input with several thread counts. It should check that the progress callbacks are monotone and end at exactly 100. It should check that neighbour capacities equal min(n, max) for denoise and PCA, and max(1, min(n, max)) for filaments. With memory tracking on, a build, including one whose octree build fails, should leave no blocks allocated afterwards.